Three places that evaluate a record under the filter state each carry their own copy of the same save-and-restore code: TMemoryDataSet::FilterTextAccepts, TMemoryDataSet::LocateRecord and TDataSet::FilterRecordAccepted. Each saves the state and the filter buffer, points the fields at a given record buffer, and restores both afterwards, including a hand-written catch-all path for exceptions. The copies can drift apart, and any new filter-time evaluation would need yet another one. I want one shared way of doing this. Behaviour should stay the same, and the state and buffer must still be restored when the evaluation throws.

Right now each of the three functions calls SetTempState(dsFilter), saves FFilterBuffer, and sets it to the target buffer. It then runs its work inside a try block whose catch restores both values and rethrows, and it repeats the same restore once more on the normal path. The restore therefore appears twice in every function. A future edit could easily fix one copy and miss the other. In LocateRecord the loop also has to carry a found variable and a found < 0 condition, only so that control reaches the shared restore at the end.

I'll add a protected template on TDataSet. It takes the buffer and a callable, and inside it a small local struct whose destructor puts back FFilterBuffer and the saved state. The template returns whatever the callable returns. I prefer this to keeping the try/catch and merely factoring out a restore helper, because with a destructor the exception path cannot be forgotten. It also lets LocateRecord return i straight from its loop and return -1 after it. Since the callable is a template parameter, the bool and int return types both work without extra code.

The order of operations matters and must stay as it is now. The state is entered and the old buffer saved before the new buffer is assigned. On exit the buffer is restored first, then the state. In FilterRecordAccepted, the inner try that hands exceptions to InternalHandleException moves into the lambda unchanged. A test should cover three things: a filter predicate that throws leaves State and the filter buffer as they were; Locate finds the first matching accepted row; and a failed Locate returns to the prior state.